When a clipping slot in the clippings file holds a very long text, for example several megabytes pasted into it, opening the clippings window freezes the program for seconds while the edit lays the text out. The window should open promptly. A slot whose text is too long to edit comfortably should show only its beginning and should not be editable. The slot must still paste its full text when its digit is used. Saving after an edit to another slot must write that long text back complete, not the shortened preview.

Today the constructor puts every slot's text from the file straight into its QPlainTextEdit with setPlainText. Everything else reads the edit back as the slot's contents. The button click, keyPressEvent and Save all call Memo(digit)->toPlainText(). The stall comes from QPlainTextEdit laying out a huge document, so the fix has to keep such a text out of the widget. Once the edit holds a preview, the edit's text can no longer stand for what the slot holds.

I plan to keep the full text beside the edit, in a per-row array of optional QString. The edit then gets the first KPreviewChars characters plus " …" and is set read-only, because an edit made to a truncated preview could not be merged back sensibly. A new accessor, SlotText, returns the stored whole text when one is present and the edit's text otherwise. The three readers switch to it. Save still uses the edit's document modified flag to decide whether anything changed. A read-only preview never sets that flag, so a long slot alone causes no rewrite. When some other slot is edited, Save writes the long text back complete. The limit is KMaxEditChars, set at 65536. The test is a strict greater-than, so a text of exactly that length stays editable.

The test should load one slot far over the limit and one exactly at it. The long slot must be read-only, must show the expected preview, and must still report its full text through SlotText. The slot at the limit must stay editable and intact. Typing into another slot and hiding the window should then write a file byte-identical to the expected slots, with the long text whole.